The lock lets a parent set how many minutes of turns each child may have per day, but turns ignore that. Every turn runs the lock's full length, and a child who has used up the day's time can still start another. Turns should be shortened to what the child has left today, counted from local midnight. A child with nothing left should be skipped for the next child who has time. When no child has any time left, the start should be refused. The parent should also be able to ask how much each child has used today.

At present, starting a turn picks the next child in the lock's order and sets the length to the lock's maxTime, or the default. Nothing looks at what a child has already had today. The session's turn log already records each entry's child, its start time and the seconds used. I can sum the entries whose start falls on today's local date, so I don't need a separate counter that would have to be reset at midnight. Because the day is taken from the start time, a turn begun just before midnight counts for the day before. I want a private helper that computes this map. A public variant, behind the usual account and lock check, will return it to callers, and the bus side probably needs a method for it.

A second private step, allowed, runs before start writes the children. It begins at the child who is next on and walks the order until it finds one with time left. It sets both the child and the length, capping the length at what remains, and returns a refusal if nobody has time. When there is no allowance, or no order, nothing changes. The tests should cover a turn shortened to what is left, a stopped turn counting only what it took, passing over a child with no time left, refusal when nobody has time, the reset at midnight, and a turn begun before midnight.